The controller the window tests drive is reached in several inconsistent ways. Some state groups (the parsed reports, panel state, settings and pending requests) are public members, while the receiver and channel areas sit behind accessor functions and the display area and the radio link are plain members. Tests reach into all of these directly, so the controller's internals cannot be reorganised without breaking them. I want one consistent way to reach state, areas and the link, and the remote-window tests moved over to it. Every assertion and expected value should stay exactly as it is.

Right now the remote-window tests touch the controller's insides in three styles. They read and write `ps`, `st`, `set` and `req` as public fields on `h.c`. They call `receiver()` and, in the channel tests, `channels()` as member functions. They use `display` and `link` as direct members. The tests only need this access to seed reports, flip flags, read back state and call area routines by hand. That is legitimate, but the mixed surface ties every test to how the controller happens to lay out its members today.

The controller is being regrouped, so these tests have to go through a uniform surface: `state()` for the four state blocks, `areas()` for the receiver, display and channels objects, and `link()` for the radio link. The display, interlock and channel test files are moving to the same spelling, and this file has to match, or it will stop compiling once the old members go away. I could keep forwarding shims such as `receiver()` or a public `ps` next to the new accessors. That would leave two ways to say the same thing and invite drift, so I'm converting every use here instead.

This file reads `ps.gBfoOn`, `ps.gTuneLock`, `set.gTxUnrestricted`, the audio and digital `set` fields, and `req.reqAudioReload` / `req.reqAgc`, all through `state()`. It calls `cmbDig_Click`, `SourceCmd`, `cmbAGC_Click`, `AgcCmd`, `cmbMode_Click` and `SetLocRem` on `areas().receiver`, and `ShowMode` on `areas().display`. It has to do all this without changing when the calls happen relative to `runUntil`, `runPasses` or `takeWritten`. The order matters in `operatorPickKept`, for example, where the redraw through `ShowMode` must land before the loop serves the pick.

The edge cases are the writes. Several tests assign into state before driving the controller: `invalidFrequency` sets `st.gFreqReport` and `st.gFreqReportOk`, `receiverCommands` sets `st.gSourceReport`, `st.gLocRemReport` and `ps.pickedSource`, and the digital preset test sets `st.gVoxReport`. For these to have any effect, `state()` must hand back a mutable reference to the live object, not a copy or a const view. Otherwise the assignments would land on a temporary and the tests would quietly check the wrong thing. The same applies to `areas()`. The receiver and display objects reached through it must be the ones the controller actually runs, or `SourceCmd` and `SetLocRem` would write nothing to the fake radio. I'll confirm both accessors return references before relying on them.

Other test files in the same directory need the identical conversion. That includes `display.IsInBand`, `display.pttInterlock()`, `link.ParseRadioInput` and `channels().gChanHeld` / `gSavedVfoA`, plus anything else that names the old members. The harness helpers such as `PanelHarness`, `cap`, `runPasses` and `inLoop` don't appear to depend on the old layout, but a build across all test targets is the way to be sure nothing still uses the old member names.

No new test is called for. The existing ones should pin down that behaviour is unchanged: the same firmware label and BFO text, the same bytes written (for instance the three `"0` lines from a bounded `SetLocRem`), the same audio defaults when the setup file is missing, and a single audio re-sync after repeated Apply. If any expected value had to move, that would mean the regrouping changed behaviour, not just access, and I'd stop and look.